The speed-limit measuring tool reports only the limit, the average rate and the worst single-second deviation. With the limiter now being reworked to pace reads from the first tick, I need to see the rate for every second of the run. Only then can bursts and early overshoot be spotted, not just summarised.

At the end of the run, `Limit` prints three lines: `limit_kbps`, `average_kbps` and `worst_second_off_kbps`, then flushes stdout and ends the process with `ExitProcess(0)`. The worst-off figure comes from comparing each second's rate with `kbps`. A single number cannot show where a deviation happens. For example, it cannot tell a burst in the first second, before the limiter's first tick, from steady drift. That distinction is exactly what the allowance-based pacing elsewhere is meant to fix. The cumulative per-second totals already sit in `totals`, so I only need to print their differences.

I'll add a fourth key, `per_second_kbps`. It goes on the same line as the values, after the worst figure. For each second from 1 through `seconds`, it prints `(totals[s] - totals[s - 1]) / 1024` with no decimals, space-separated, and then a newline. The output keeps the existing "key value" style, so a reader can parse one line per key. The flush still happens before the process exits, so nothing is lost. Anything that parses this output should probably be checked for the new line.